The Smileys game ("Les triplets de Smiley") cannot be launched by name from the work-window game table. Only the products games and the others already listed are there. It should be launchable like its siblings, so that tooling and players can reach it through the same path.

The file keeps kGames, a table that pairs a game name with a Maker lambda. Each lambda builds a plat::Ref<Jeu> through plat::makeRef. The products games get App().Taille, but JeuSmileys appears to take no size argument, so its maker is probably a bare plat::makeRef<JeuSmileys>(). I still need to check its constructor signature in games/smileys/jeusmileys.h. The game is missing from the table, so lookups by "JeuSmileys" fail. The fix is the matching include plus one entry. A special-case branch would be worse, because every other game goes through this table.

The name string has to match the one the benchmark and soak lists use, which is "JeuSmileys", since those lists probably key into this table. Elsewhere the soak entry is gaining a 0 in the column where the products games have 2 or 3, and the bench entry is getting 3, 4. A test should pin down that every name in the bench and soak lists resolves in kGames, and that constructing JeuSmileys through its maker succeeds.